The street count report leaves out almost all of the last day in the chosen date range. A record on the end date counts only if its timestamp is exactly midnight. The report should cover the whole of the last day, as the complaint and work-order reports already do, so that counts match across reports.

Right now countsBetween binds both bounds with data::dayStartText. The query therefore asks for column >= start of begin and column <= start of end. The old comment says this plainly: the end day counts only at 00:00:00. Any row stamped later on the end date drops out. A report for a single day, where begin equals end, returns only rows at exactly midnight. The complaint and work-order reports run from the start of the first day to 23:59:59 of the last.

The smallest fix is to bind the upper bound with data::dayEndText(end) and keep the inclusive <=. That keeps the two bounds symmetric and readable, and it uses the same helper as the other reports. I could instead use dayStartText(end + 1) with a strict <, which would also catch fractional seconds. I choose the dayEnd form to match the existing reports, on the assumption that timestamps are stored to whole seconds. That assumption is probably true but still needs a check. I also need to check whether other callers rely on the old behaviour where the end day counts only at midnight. I update the comment to match. A test should place rows at midnight, midday and 23:59:59 on the end date, and one at midnight the next day. The first three should be counted and the last should not, including for a single-day range.